The sRGB luminance and contrast-ratio arithmetic exists twice: once in the skin drawing code that picks a dimmed colour for an inactive window's caption, and again, copied, in the caption contrast test. Since the test grades the caption with its own copy, it would not catch the two copies drifting apart. The measure should have one shared, public definition that both the drawing code and the tests use. The measure itself should also be checked against pairs whose ratios are known, such as black on white.

Right now the skin drawing file has file-local Luminance and Contrast functions. They follow the WCAG sRGB formula: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, then take (lighter + 0.05) / (darker + 0.05). InactiveCaptionColor uses them to move the active colour as far towards the bar's mean as still leaves every pixel behind the caption a contrast of at least 4.5. The caption contrast test keeps a line-for-line copy and computes the worst ratio between the caption colour and each bar pixel that the text changed. Two copies of the same rule mean a fix or tweak in one silently leaves the other behind, and the test would then be checking against its own idea of contrast.

I'll move the function to the skin utility source, next to PointInRect, and declare it in skin/SKPublic.h as ContrastRatio(COLORREF, COLORREF). Its comment will say the range is 1 to 21. Luminance stays in an anonymous namespace, because only the ratio is needed from outside, and that keeps the public header small. The implementation file will need <algorithm> and <cmath>. The drawing file and the test then include SKPublic.h, drop their copies, and call ContrastRatio instead of Contrast. The 4.5 threshold and the test's comparisons stay as they are. The drawing file still includes <cmath>, and I need to check whether it uses it for anything else.

Since the test no longer owns the formula, it should check the shared one directly before it grades captions. White against black must give 21 in either order, which shows the ratio is symmetric. The usual borderline grey, RGB(118,118,118) on white, should give about 4.54. Identical colours must give exactly 1.0, because equal luminances give (l+0.05)/(l+0.05).